The reasons FileRead gives for a file it could not read are hard-coded English strings, so they never appear in the user's language. Make these messages translatable so localized builds show them translated, in line with other user-facing text across the app.

FileRead::reason() turns each Status into a short phrase. Status::read gives an empty string. Status::missing, notRegular and tooLarge each have their own phrase, and failed falls through to "it could not be read". Each phrase is a QStringLiteral, so lupdate never extracts it and no translation can apply. The phrases probably get spliced into larger user-facing error messages elsewhere, so left as they are, a translated sentence would end in an English reason. FileRead is not a QObject and has no tr(). I'll wrap each phrase in QCoreApplication::translate with "FileRead" as the context, and include QCoreApplication. That matches the pattern the other non-QObject strings are getting, for example in FolderHandle and AutostartEntry.

The wording itself stays exactly the same, so the untranslated output doesn't change. The read case still returns empty, and the fall-through after the switch still covers failed and any status the switch doesn't handle. The translation catalogs will need regenerating to pick up the new "FileRead" context. A test should pin down that each status, with no translator installed, still returns the same English text, and that read returns an empty string.